At startup the saved event tokens may not be available yet: reading them can take a while, and the credential store may not answer at all. Meanwhile the uploader treats every event that has no token in memory as a broken link. It marks the connection inactive, shows a notice and sends the files back. Until the stored tokens are in, such events should simply wait, with their photos untouched. Connects and disconnects made in that window must still hold once the tokens arrive.

Today `Engine` keeps one `tokens_` map, and `set_tokens` replaces it outright. `upload_pass` takes a batch with `take_batch(kBatchLimit)`, copies the tokens and looks up the batch's event. A miss calls `link_off`, which turns the connection inactive, sets a notice and requeues the rows. If the stored map has not been read yet, every event looks unlinked and gets switched off. `load_tokens` also folds an unreachable store into an empty map, so "no tokens" and "could not ask" cannot be told apart. I make it return an optional.

I add a loaded flag, guarded by `tokens_mutex_`, and a pending state. Calling `set_tokens` once the read finishes would be wrong: it would drop events connected since start and bring back events disconnected since start. So `adopt_stored_tokens` merges instead. Tokens in memory win, and a `forgotten_` set, filled by `disconnect` while the flag is false, strips the stored entries. If the flag is already true, for example because `set_tokens` ran, the stored map is ignored.

While the tokens are pending, the upload pass should only take events that have a token in memory, so `take_batch` needs an optional list of events. A disconnect can still land between the take and the token copy. In that case the rows go back to queued with their old error, under a single store hold, and `link_off` is not called. The flag must be read before the copy, because only `set_tokens_pending` puts it back to false.

Tests should pin down:
- the merge rules;
- a disconnect made while pending stays disconnected;
- no notice and no inactive connection while pending;
- the adopt call does nothing after `set_tokens`;
- `load_tokens` returns nothing when the store is unreachable.